The demo-sounds test for the chime under the SDL disk driver sets an extra environment variable for the driver's write delay. The test should drop that override and rely on the driver's normal pacing. The reason for the override should be documented so the first-second pitch check stays clear.

Right now the test TheDiskDriverHoldsTheChimesPitchInItsFirstSecond sets three things before declaring the audio manager: SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to the raw output path, and SDL_DISKAUDIODELAY to "1". After starting "chime", the test waits until the raw file holds at least 44100 * 8 bytes and then checks the pitch in the first second. I want to stop forcing the delay and let the disk driver write at the pace of a real device. In that case the chime should start early in the first second, which is what the pitch check needs. I will replace the override with a comment saying exactly that, so nobody puts the delay back thinking it is required.

The WaitFor byte threshold and the Play assertion do not change. WaitFor's default timeout is 20 seconds. That should cover real-time pacing, but it is probably worth confirming on slow machines. The test should still pin down that the chime's pitch is present within the first second of the written mix. In the SDL output tests, the new fixture's TearDown calls Free, so a failed assertion there no longer leaves the device open for the next test.